When the current alarm is handled elsewhere, the video-check widget picks the next current alarm by walking every alarm it holds. In a burst of handled alarms that walk repeats for each one. Each pick should stay cheap and still choose the same alarm as today.

Today, when the current alarm goes in slotAlarmHandledNotInVideoMonitorWt, the widget starts from alarms.first() and loops over the whole QMap, keeping an alarm only if its alarmTime is strictly greater. So a tie goes to the first alarm in map order, which is the smallest alarmUid. Draining many alarms this way costs a full pass per removal. I plan to keep an ordered std::set of (alarmTime, alarmUid) pairs. Its comparator puts later times last and, for equal times, the smaller uid after the other. That way the last element matches the old choice, including ties. setAlarm clears the set and indexes the one alarm, and addAlarm indexes each new one.

I would rather not erase entries when an alarm leaves. A uid can come again with another time, and the stored time may not match the one the handled signal carries. So latestAlarm drops stale entries lazily from the end. An entry is stale when its uid is gone or its time no longer matches the stored alarm. If the set runs empty, it falls back to cbegin. Stale entries in the middle build up until setAlarm clears them. A test should check that a drain picks the latest alarm each time, that ties go to the smaller uid, and that an alarm re-added with a new time is ranked by that new time.